Card and guest records should store exactly the times they are given. Today the guest check-in and check-out times and the input time in MakeCardRecord and GuestInRecord pass through the machine's local time zone on the way into the store. A wall-clock time that the zone treats as missing or doubled, such as one near a daylight-saving change, can be stored shifted or invalid. Reading an open stay back then gives a different time, or fails. The store should keep the exact wall-clock time written on the card, read it back unchanged, and not depend on the machine's time zone.

Right now AppendCardRecord and AddGuestRecord hand the client data set QDateTime values built by ToQDateTime. They do this for inputtime (from m_clock.Now()) and, in AddGuestRecord, for GuestInTime and GuestLeaveTime. AppendCardRecord does the same for StartTime and EndTime, but only when CardMode[0] is neither 1 nor 2. A QDateTime carries a zone. Building one from a bare TDateTime makes Qt decide what that wall-clock time means locally. For a time that falls in a spring-forward gap, that can move the hour or give an invalid value. On the read side, StayTime used to parse with QDateTime::fromString and throw when the result was invalid. So a stay written during a gap could fail to be found at all. The values are wall-clock times from the card and have no zone.

The fix is to keep QDateTime out of the whole path. On this side I write text with FormatDateTime instead. The SQL backend's ToBound already accepts strings that records::IsDateTimeText recognises and normalises them. Reads now select DateTime columns as text through SelectAll/DateTimeText, and ToJson returns that text as it is. StayTime parses it into a records::WallClock and rebuilds the TDateTime with EncodeDate/EncodeTime. I could instead pin ToQDateTime to UTC, but that would still mix zone-aware values into a store that only wants wall-clock text. It would also leave the read side guessing. Text written and read the same way at both ends is simpler. I still need to confirm that FormatDateTime's output matches what ParseDateTimeText and IsDateTimeText accept. I also need to check that no other caller still binds QDateTime values for these columns.

StayTime encodes milliseconds as 0, so sub-second parts are probably dropped. That is fine as long as writing drops them too. Tests should run under a zone with daylight saving. They should make a card and a guest record whose times fall inside the gap and inside the repeated hour. Then they should check that the stored text is exactly the given wall-clock time, and that StayTime returns the same TDateTime. Cards in modes 1 and 2 should still get no StartTime or EndTime.